The focus test's case for composed versus decomposed titles proves nothing. The window titled "Café" is the first window of the list, which is also the fallback when nothing matches. So the case passes even if Unicode normalization is broken. The test should tell a real title match apart from the fallback.

The table in ChoosesByNumberThenTitleThenFirstWindow carries a case named "composed and decomposed forms". It passes a stale number, 424242, and a title written as "Caf" plus U+0065 U+0301, and it expects "visible". Before the loop, mac.setTitle gives `visible` the composed title "Caf\u00e9". The case "neither: the first window of the list" shows that a stale number with no matching title also lands on "visible". The expected result therefore matches the no-match outcome, and a title lookup that never normalizes forms would still pass.

The fix is to put the composed title on `target` instead and to expect "target". Target is not the first window, so the case can only pass if the decomposed query really matches the composed title. The number is still stale, so the title is the only thing that can select target. A short comment should say why the title sits on target, so nobody moves it back.

I still need to check whether other cases compare against target's title. The "stale number, title match" case uses "Sibling", so it probably does not depend on target's title. The first-window fallback case uses "Nope", so it should be unaffected.